Reading a model with very many component definitions, each placed only once or a few times, costs far more memory and time than the model's size justifies. Each definition pays a large fixed cost for holding its instances, and while being read it also builds an empty thumbnail that is thrown away when the file holds none. Loading such models should get cheaper per definition. Closing a model where one definition has hundreds of thousands of placements must stay fast.

Right now each definition keeps its instances in a std::deque. That choice was made so that letting go of instances first to last does not shift all the others. But a deque probably reserves a whole block and a map even for a single element, which is heavy when a model has tens of thousands of definitions. I want a dedicated instance list that is small for a few entries and still drops from the front cheaply. It should give index access, size, erase at a position, a member swap and a contiguous view. GetInstances then returns a std::span of const pointers. Callers and tests that compared against a deque need to compare ranges instead. Any caller that keeps that view while instances are added or removed still needs a look.

The thumbnail path wastes work too. ReadThumbnail always hands the existing thumbnail to DeleteWhenClosed and clears it, even when the file holds no picture, so EnsureThumbnail builds a second one. I will keep the thumbnail made with the definition when nothing is read. A made-here thumbnail that gets replaced is deleted at once, since the archive never handed it out. Only one that came from the archive is deferred. Because m_thumbnail can now be non-null without anything having been read, ReadRecord can no longer infer "read" from the pointer. So ReadThumbnail returns whether the file held one, and m_thumbnailWaiting depends on that. Tests should pin down the waiting flag with and without a stored thumbnail, that instance order is kept, and that CheckValidity's repair still removes non-instance entries. A sample generator that builds many single-instance definitions gives a model for measuring this.